Two timing gaps around `connect` need closing. First, a page that loads while `connect` is still waiting for its ferrows (the run is already public but not yet registered) never gets the run's state, because nothing about the run changes at registration. It should receive the current state once. Second, a `disconnect` sent right behind a `connect` sometimes fails to end the run, leaving a control connection open and the inspector public. It should always cancel the pending run. Connects aborted mid-race on a multi-threaded runtime must also end cleanly.

In the Connect tests, `EdgeRun` can currently adjust only the engine's ping interval. The connect wait always uses the program's setting, which the comment gives as 30 s. To exercise the window where connect is still waiting, I need a run whose wait ends on its own in seconds. So I give `EdgeRun` an optional `connect_wait` next to `ping_interval`, applied to `settings.connect_wait` before the `App` is built. Existing callers keep their behaviour because the value defaults to `std::nullopt`.

The first gap comes from how a new page learns state. It seems to be told only when something changes, or when it loads with a registered run. A page that arrives between "run public" and "run registered" falls between the two: at registration nothing changes, so no event fires. The fix belongs where connect registers the run, which should publish the run's state once so pages loaded during the wait hear of it. The test sets up exactly that window. I pass two entries with the same name, so only one ferrow opens and connect waits out its 3 s deadline. I poll until a `state-changed` payload shows `online` with a single ferrow, then wait until the event count stops growing across 300 ms sleeps, so the edge's answer for the second entry has landed. I record the last payload and call `page_listen`. I also assert that connect has not answered yet, so the test would fail loudly if timing let connect finish first. After connect answers, there must be at least one new event, and it must equal the settled online payload.

The second gap is ordering. `invoke("connect")` followed at once by `invoke("disconnect")` from one thread can probably run on different threads of the runtime. Disconnect can then look for a pending run before connect has created it, find nothing, answer `null`, and leave the run alive. Locking inside each command would not fix this, because the problem is which body reaches the lock first. Commands spawned in order need to start in order. That is why the runtime is gaining a sequencer: bodies run on one strand and take a FIFO lock in spawn order. Its test checks that 300 bodies record their lock order exactly as spawned. A second test checks that the raced wait (change, deadline and cancel joined with `||`) runs cleanly on the sequencer's strand when the change and the cancel arrive just as the deadline passes.

The Connect test for this loops 50 pairs of connect and disconnect. It expects `null` from disconnect and `Connection cancelled.` from connect. It then checks that the edge saw the control connection close and that `inspector_status` reads `{"url":null,"detail":"Not connected"}`. If any check fails, the test calls disconnect to end the run left public and breaks, so later pairs do not pile up confusing failures.

Cancelling a connect at any point also reaches into happy eyeballs. Today the race is spawned with its own `make_strand` and handed a strand type. If connect is aborted, that inner race has to stop cleanly rather than outlive its caller. I plan to run `race_attempts` as a task on its own strand, taking the executor from `this_coro`, while the sockets stay on the caller's `io` so the winner is ready for its owner. The `std::optional` wrapper was only there for `co_spawn`, so it can go.

For happy eyeballs, the test aborts 3000 connects against a loopback acceptor on four threads. The delays are spread from 0 to 60 µs so the aborts land before, during and just after the race. Each task must finish within 10 s with no failure, and the acceptor must drop every connection so its backlog never fills.